When the server's first start cannot write the world's seed, it can leave behind a database that has no seed but has also never held a field or a player. The next start refuses it as a store that lost its seed, and an operator has to step in even though nothing would be lost. A first open that fails partway can also leave a file that later looks like an emptied store. Such never-used stores should simply start as a new world, while genuinely damaged or emptied stores stay refused.

Today admit() marks any database whose seed read comes back MISSING as FOUND_NO_SEED, and the server's mode refuses that. It does not ask whether anything was ever played. If the fields and players tables are both empty, the store never held a world, so I will count those rows and report it as FOUND_NEW_FILE. I will only do this when the seed is MISSING. A FAILED read still stops with the restore-a-backup message, so a store we cannot read is never mistaken for one that is absent. In the header, the FOUND_NEW_FILE comment has to describe both cases, and the file's top comment should state the general rule: damage and absence are never confused.

There is a second way to end up with a half-made store. If open() created the file and then sqlite3_open_v2, check, admit or openFile fails, the file is left behind. It may be empty or seedless, and the next start would take it for an emptied store. So open() remembers whether it created the file and unlinks it after close() on those failure paths, never a file that existed before. I also intend to drop the found() accessor, after checking that nothing still calls it. The test opens a store in a fresh directory, closes it without a seed, then starts the server there and expects "(a new world)" in the log with a clean stop.